When a host hides the editor's window (for example a closed plug-in window or another tab), the editor keeps rendering dirty controls every frame for nothing. It should draw nothing while hidden, keep the changes pending, and draw them all on the first frame after the window shows again.

The file is the test double of the graphics platform. Its job is to let the context tests drive frames and record what gets painted. IGfx is gaining a virtual IsWindowShowing, and TickFrame will consult it only after it has collected dirty areas. When the window is hidden, TickFrame clears the areas, returns false and does not mark anything clean. So the fake needs a setting the test can flip, which I call showing, and it defaults to true so that the existing tests behave as before. It also needs a counter, showingAsked. The real answer may cost an X server round trip, so a test has to be able to check that the question is asked only when something is dirty and not on every idle tick.

The test should make these checks. At rest, after the first frame, showingAsked stays at 1. While hidden, repeated MarkDirty followed by Frame gives false and produces no platform calls and no paints. The control stays dirty, and an untouched control stays clean. Once showing is true again, one frame paints exactly the pending area, and the next frame is idle.